The sweep judge gives rows credit for work they did not do. If a run adds a layer that is only an existing layer's voxels under a new name, or a layer with one value in every voxel (a constant map, or an ROI that fills its grid), the judge counts it as a result. It also counts a document the run merely opened. These should count as no result unless producing them is the row's stated purpose, or the state is degenerate (one voxel, constant volumes, full ROIs), where such a layer may be the correct answer.

Splitting an ROI into a part that equals the whole plus an empty part should be judged as no result, not as a fault. A failure message that carries a value must still count as a failure.

The judge reads a run as before-and-after prints of the documents. From what a row's output is expected to be, it decides the output kind and the reach step. As I understand it, any new layer or object counts as "layer" or "object", and any new document counts as "document", whatever it holds. The layer prints already carry what I need to tell a copy from real work. They have a voxel fingerprint and flags for `uniform`, `zero` and `roi`. So the judge can compare by content rather than by name. A new layer whose voxels equal those of a layer already in the documents is a copy, and I want the change to record which layer it copies. In the test that source is "series.twk: set > series.nii", so a report can say what was copied. A uniform layer, whether a constant map or a full ROI, is no result either.

I could keep a list of rows where copies are acceptable, but the rule is really about purpose and state. So I keep two exceptions. The first covers rows whose operation promises such a layer: CDrawSet::InsertUniformLayer should still get "layer" for a constant layer. The second covers an Edge run, whose single voxel or constant volume makes a copy or a constant the correct output. A new set made only of copies is no result. A set holding a copy and a real map is still "object".

Opened documents need their own rule, and the after-print alone cannot give it. A workflow that opens its input and then registers into it leaves a document that differs from the file. A workflow that opens its input and stops leaves a document that looks exactly like the file. So the worker has to print each document at the moment it opens. `NoteOpenedAsTheyWere` then compares the after-print with that snapshot and sets `keptAsOpened`. Renames, windows and headers do not count as making something. Neither does a removed layer, a layer of zeros or of one value, or a layer whose voxels the document or the user's documents already held. Corrected voxels, a real brain mask or an added vector ROI do count. A document with no snapshot from its opening is left unmarked, so the judge does not guess.

Rows whose purpose is a document keep "document" on their own terms. File > Open (TW_GetMultiFileLoadName) counts even when the file duplicates an open document. A crop or a checkerboard into a new document counts where the run made the content, but a crop of the whole grid holds only the input again, so it is no result.

For TW_DlgSplitThr, one part equal to the ROI plus one empty part puts the user's ROI back in its place. That loses nothing, so the "made nothing in its place" fault must not fire, but the reach step is NoResult. If nothing is put in its place, the fault stays. Separately, the message "BP_X : Segmentation failed, threshold = 0" has a value in it. A loss before that message must still read as "before the run failed with". The value must not hide the failure; I suspect it currently can.

The tests should pin down each case: the output kind per row and run kind, the `copyOf` text with its NoResult step, `keptAsOpened` for every kind of edit including the missing snapshot, and both split outcomes plus the failure message. The judge, the CHANGE fields and the worker's snapshot at open all have to change along with this.